Large replies are copied more often than they need to be. The frame parser collects every payload byte by byte from the connector's receive buffer. Once a frame is complete, its payload is copied again into the reply text. For multi-megabyte replies this costs time and doubles memory traffic. The wanted outcome is that the bulk of a large payload is received straight into its final storage and handed to the reply without another copy. Parsing results, limits and callback behaviour must stay exactly as they are.

Today FrameParser keeps the payload in a std::vector<char>. It reserves the declared length once the length is known. In state 6 it appends from whatever parse() is given. When the size reaches length_ it calls the callback, falling back to defaultCallback_, and then resets. The connector always reads into buffer_ and passes that to parse(). onReply then copies the payload into replyText_. So a large reply is copied at least twice after the kernel hands it over.

I'll switch the payload to a std::string that is resized to length_ when the header completes, with a got_ counter for the bytes filled. That gives a writable tail at &payload_[got_] that the reader can recv into directly, and a payloadReceived(n) to account for those bytes. A string is also what the reply text is, so a callback can swap the storage out instead of copying it. Delivery moves into one deliver() that both paths share. It resets through a destructor guard, so a throwing callback still leaves the parser ready for the next frame. That matters because the connector rethrows PeerJsonError. reset() must also clear got_. The count passed to payloadReceived is clamped to the missing bytes, and it is ignored outside state 6.

In the connector I only go direct when the missing bytes are at least the buffer size. Small tails still go through parse(), so any following frame bytes are not lost. A zero-length frame must still complete at once, so the memcpy is guarded for take 0. Tests should pin payloads of exactly the limit, the same payload fed one byte per call, and limit+1 being dropped while the next frame is still read.